The pixel buffer allocator in the D3D layer uses std::aligned_alloc, which the Windows C runtime does not provide, so this file fails to build for the Windows port. Buffers must stay 32-byte aligned and zeroed, and the code must build on both Linux and Windows.

Today d3d_pixels_alloc rounds the size up to a multiple of 32, using 32 when the size is zero. It then calls std::aligned_alloc(32, rounded) and zeroes the block, and d3d_pixels_free hands the pointer to std::free. The Windows C runtime has no aligned_alloc. Its own _aligned_malloc would need a matching _aligned_free and a platform #if. The C++17 aligned operator new with std::align_val_t(32) and std::nothrow exists on both systems. It keeps the existing contract, returning null on failure instead of throwing, and the memset still runs only on success.

The free side has to match. Memory from aligned new must be released through aligned operator delete with the same alignment, never through std::free, so d3d_pixels_free changes with it. I guard against null, which keeps freeing null harmless. The includes swap <cstdlib> for <new>. A test should allocate a few sizes, including zero, and check that each pointer is 32-byte aligned, that the rounded bytes read as zero, and that the frees run cleanly.